The console application offers no way to set up the serial port or edit the channel map from the user interface. Today the stored port's device path is read straight from the configuration store at start-up. If that adapter has been unplugged or renamed, the user gets a warning and nothing more. The "Setup Comm Port" and "Channel Map" menu entries should open working tool windows. Their line exchanges must never interleave with the console's own. When the stored port can no longer be opened, the user should be offered the port set-up to pick another.

At start-up, main picks a device in three ways. It uses a simulated pseudo-terminal, or the --port option, or failing both the stored port's devicePath from store.Port(). It then opens whatever it has on a single link::ModbusRtuLine. An open failure is only pushed onto problems and shown as a warning box. The ConsoleWindow owns its own command runner, which main reaches through window.Runner() only to shut it down before the line closes. Nothing builds the port set-up or channel map workflows.

I want two new tool windows, the Communications Port Setup and the Channel Map. Each is a view over a console workflow, console::PortSetup and console::ChannelMap, and both talk to the same line the console uses. If every window had its own runner, a scan in the port window could send frames while the console is mid-exchange. So the runner moves out into main as one ui::CommandRunner, passed to ConsoleWindow and to both tool windows. Shutdown at exit then calls runner.Shutdown() directly, keeping the order: the exchange in progress ends, then line.Close(). This probably means ConsoleWindow's constructor signature changes and its Runner() accessor may go, which I need to check.

Opening the stored port moves into console::OpenStoredPort(store, line), so the port workflow and main share one way of doing it. I call it only when no device came from the simulator or --port. It returns an optional status, and I treat an engaged, non-ok result as "the stored adapter is gone". That sets storedDeviceGone and records the message. Afterwards device is taken from line.DevicePath(), so the console window shows whatever actually got opened. After the warnings, if storedDeviceGone and not in screenshot mode, a yes/no question offers to show the port window. Screenshot runs must stay free of modal boxes, just as the existing warning loop already skips them.

Wiring order matters. PortSetupWindow's header says the workflow is built on the window's view and must be bound before the window is shown. So I construct each window with the runner and the console window as parent, and set Qt::Window so each stays a separate top-level window. Then I build the workflow on it and call Bind. The channel map window also gets SetPortSetupWindow, since ChannelMap::Activate tells the user to set up a comm port when none is stored and no line is open. The menu items mnuSetupCommPort and mnuChannelMap are hooked up through window.AddToolWindow. All of this must happen before window.show() and before the optional portWindow.show().

For tests, the workflows are tested apart from Qt against the simulator on a pseudo-terminal. The channel map tests pin down grid edits: blanks and duplicates are refused, a word in a number column keeps editing, and an out-of-range address gives the range error. They also pin ClearMap's confirmation. The port setup workflow deserves similar coverage, including OpenStoredPort reporting a vanished device. The start-up prompt itself is thin glue in main and is best checked by hand.